The simple combo box, whose list is always on screen, depends on a separate horizontal scroll-bar unit to skin that list's scroll bars. That logic is split away from the main scroll-bar skin, and the main scroll-bar skin itself can only attach to a window that belongs to a VCL control, not to a bare child window such as the combo's list. I want the scroll-bar skin to cover both cases in one place, with the combo box using it directly. I also want the attachment parameters and fields named "attachment" rather than "form", since the attachment is not always a form.

Today `TSkinScrollbar` attaches only through `AttachScrollControl`, which bails out unless `Owner()` is the control passed in. It then goes through `AttachControl`, which takes `FControl` from `As<TWinControl>(Owner())` and returns early if there is none. A combo's list window has no VCL control behind it, so this path cannot serve it. That is why the combo box reaches into a separate `SkinScrollbarH.h` for `CoverSimpleComboList`. I want that helper, and a class registered as `TSkinScrollbarH` that derives from `TSkinScrollbar`, to live in this unit, so the combo can include the scroll-bar header alone.

The base class already has `AttachWindow(HWND, TSkinData&, TControlAttachment&)`. It sets the skin data and the attachment, stores the handle, registers, and hooks. So I override it in `TSkinScrollbar`: call the base, clear `FControl` so nothing later treats the window as owned by a control, and when the handle is non-null attach `FCovers` to it with `false` as the last argument. `DrawSkin` keeps working as before, passing a null brush when there is no skin data. This reuses the cover machinery instead of keeping a second painting path for bare windows.

`CoverSimpleComboList` has to be careful about which windows it covers. It stops if `GetComboBoxInfo` fails or returns no list. It also skips any list that is a popup, has the desktop as parent, or lacks `WS_CHILD`; that is the dropped-down case, not a simple box's embedded list. It must not add a second cover on re-attach, so it checks `attachment.Find(list)` first. That check also matters because `TSkinComBox::SkinSwitched` looks the list up through `FAttachment->Find` to send it `WM_SKINENABLE`. The cover is created with a null owner. I expect its lifetime to follow its registration with the attachment, but who frees it still needs a look.

The rename from `form` to `attachment` runs through `TSkinControl` (`FForm` becomes `FAttachment`), the combo, the track bar and the tab, and headers must follow. A test should pin down four things: a `CBS_SIMPLE` combo gets exactly one cover on its list, attaching twice creates no duplicate, a drop-down combo gets none, and toggling the skin reaches the list.